A file move is recorded for undo only after it has happened. If the process dies between the rename and the journaling, the file sits at its destination with no record, and undo cannot put it back. A copy interrupted while moving to another file system can also leave a hidden partial file behind. Every move should be on record before it happens. The next run should settle any move left open by what is actually on disk, and undo should reverse those moves. A workflow whose run died before its first save should still count as having state.

Today a move reaches the journal only as a "track" line. That line appends an operation to an execution, and it is written after the file is already at its destination. The gap between the rename and the append is the problem. A kill there leaves the file moved with nothing in the history, so undo has nothing to reverse. The batch machinery already handles this kind of gap for outputs: intents are journaled first, and recover_interrupted_runs settles them under the run lock. Moves need the same treatment.

My plan has three steps. record_move_intent journals the stamped operation, plus the hidden temporary name a cross-file-system copy would use, before the rename. It throws pavix::Error if it cannot write, and the caller must then not move the file. confirm_move turns the intent into a tracked operation. withdraw_move drops it when the name was taken or the move failed. In the journal these become a new "move-intent" line, a "move-withdraw" line keyed by destination, and the existing "track" line, which now also serves as the confirmation. I key open moves by execution id and then by destination, held in memory as OpenMoves. I considered reusing PendingBatch intents, but those describe outputs and commits, not operation records that undo needs. get_unconfirmed_moves returns what is still open, in the order it was journaled, so undo can also reverse moves that happened but were never confirmed.

Settling happens in recover_interrupted_runs, because only the run-lock holder may judge another run's leftovers. The rule works from the disk. If the file is at the destination and not at the source, the move happened and is confirmed. Otherwise it is withdrawn, and any leftover under the hidden name is removed. The edge cases matter. If both files are present with the same content, a cross-file-system copy finished but the original was not yet removed, so I confirm it. If both are present but differ, the destination file belongs to someone else, so I withdraw. If neither is present, the file vanished, so I withdraw. If only the source and a partial copy exist, the kill came mid-copy: I withdraw and delete the copy, and the source stays. copy_if_free is being reworked in the file-operations code so that its temporary name is known before the intent is journaled. That side still needs a careful look.

Folding has to keep the journal while any move is open, just as it does for open batches, so that a later run still sees the intent. Replaying must stay idempotent. An intent replayed together with its confirmation or withdrawal has to end closed, and a track line already applied must be passed over. That second check is probably a linear comparison against every operation today. I am adding a per-execution index, tracked_, of each operation's compact text, built lazily the first time an execution is touched, so long histories do not make replay quadratic. add_operation centralises starting an entry when it is missing.

A run killed before its first fold leaves a journal and no state file. Anything that enumerates workflows by state file alone would miss it and never recover its open moves. workflows_with_state should list a workflow that has either a state file or a journal, sorted.

Tests should pin down several things. An intent stays open until it is confirmed or withdrawn. A store loaded from the journal alone shows only the confirmed operation among its operations, and the open one, stamped with a timestamp, among its unconfirmed moves. A fold leaves the journal non-empty while an intent is open, and workflows_with_state lists the workflow. A table of recovery cases should check the resulting operations, whether the source remains, and that the hidden leftover is gone.